Counting loops whose body is a single element store are already fused into one fast step. Loops whose body first bumps a counter, such as `{ n += 1; a[i, j] = n }`, fall back to the slower step-by-step path. This pattern is common when filling arrays with running values. These loops should get the same speedup, and their results, errors and hand-over behaviour must stay exactly as they are today.

Today STEP_ELEMENT_LOOP covers a counting loop whose body is exactly one element step. The fuser rejects anything else at the loop's target or next. So a body that opens with `y = y + k` or `y = y - k` never fuses, even though that store is trivial to run inline. I want to let the fused step optionally run that increment before the element step on each pass. To do that, VMStep needs a few more fields: y's site index (preSite), the operator (preOp, where 0 means no increment), the constant k (preBy), and the increment's last word and the element step's first word (preLastPc, elementPc). These let a failed element pass resume at the right place. The fused step now stands at the increment's word rather than the element step's, so the comment on STEP_ELEMENT_LOOP and the site layout have to say that y's site comes after the loop variable's.

There are edge cases. If the element step fails after the increment has already run, I must not hand back to the loop start, or the increment would run twice. Control should resume at elementPc with last set to preLastPc. y must be a real at entry, and it needs another site slot, so the room check has to allow two extra sites. The fused peak should also take the increment's peak into account. Tests should cover rows that run past their room, storing into the counter itself, a decrementing counter used as an index that goes bad, and a body that writes the loop variable.